When the first naming step in the stack tracer's final output leaves a frame without a name, that frame gets no module+offset fallback, even if the frame is certain. Meanwhile, an uncertain frame in a module that has a map can still get a module+offset label that is only a guess. Certain frames should always be locatable with addr2line, and chance frames in mapped modules should stay unnamed.

In FillFinalOutput, the module+offset fallback (ModuleName + "+0x" + the hex of FinalAddress minus LoadBias) sits in an else-if chained to the earlier branch that sets FunctionName through ReadableName. If that earlier branch is entered but assigns no name, the fallback is skipped, and a certain frame ends up with an empty name. The fallback's own condition is also too loose. It accepts any frame with Function >= 0, including uncertain ones in a module that has a Map. Such a frame is probably a stray value on the stack, and giving it a module+offset label makes it look real.

So I am moving the fallback out of the chain and running it on its own once naming is done. It still requires Item.Module >= 0 and an empty FunctionName. It then applies when Item.Certain is set, or when Function >= 0 and Modules[Item.Module].Map is nullptr. Checking the empty name also covers the case where the first branch did fill the name. Tests should check three cases: a certain frame whose named lookup yields nothing gets the module+offset text; an uncertain frame with Function >= 0 in a mapped module stays unnamed; and the same frame in a module without a map is still named.